The main menu's "Fonte de Recurso" button (btnFonteRecurso) does nothing useful today: clicking it only pops up the generic "not available" message, even though the funding-source configuration window exists in the config module. Users who need to review or set the funding source (FonteRecurso) for each ficha, such as the BANCO/9901 account, have no way to reach that screen from the main menu. Clicking the button should open the funding-source configuration as a child window of the main form, listing the fichas with their current funding source, the same way the revenue configuration window opens.

Right now TMenuPrincipal::entradas() holds the table of buttons that actually open something. Each entry pairs a button object name with a lambda. Most of them call m.filha(...) to show a window as an MDI-style child, and a few, like the extra-config entry, run AplicaUpdate and then m.modal(...). Every button from shell::ui::mainMenuButtons() that is missing from this table falls through to the "not available" message box. The menu test pins both sides: the exact ordered list of wired names, and a count of the leftovers, which is 7 today. btnFonteRecurso is one of those 7, so the user gets the not-available text. The window class lives in config/UConfigFonteRecurso.h but nothing connects the two.

The fix is one more table entry. I'll add btnFonteRecurso with a lambda that calls m.filha(new config::TFrmConfigFonteRecurso(m.dm())), and include the header in the menu source. I'm opening it as a child and not modally, because it is a browse-and-edit configuration grid like TFrmConfigReceita. The neighbouring modal entry runs a schema update first, and I have no sign this screen needs that. I'll put the entry just before BtnConfigRec, next to the other ficha and revenue configuration entries. Order matters, because the test compares the list in order.

The constructor should take the data module the same way the receita window does, m.dm(). I still need to check that TFrmConfigFonteRecurso has that constructor and that it opens its dataset on creation. The test I want reads CdsFonteRecurso() right after the click, with no extra step, so the data has to be loaded by then. I also need to check that filha really makes the new window the activeChild and shows it, as it does for the receita case.

In the test file, the expected list of wired buttons gets btnFonteRecurso between BtnFichaExtra and BtnConfigRec. I'll lay the list out one name per line, so later additions change a single line. The leftover count drops from 7 to 6, and the check that every leftover produces the not-available text stays as it is. I'll also add a dedicated test that clicks btnFonteRecurso and casts principal->activeChild() to TFrmConfigFonteRecurso. It asserts the window is non-null and visible. It then locates the row Tipo;Ficha = BANCO/9901 in CdsFonteRecurso and expects FonteRecurso to be "1.99.999".

That last check proves the window is bound to the fixture's data, not just constructed empty. It depends on the test fixture seeding that bank account with that funding source. Judging by the test name ("the closed account"), the seed probably exists already, but I'll confirm it before relying on it. The test also needs the config header included so the qobject_cast compiles.